The form code reaches straight into the application object. It includes the application header and calls the global Application for several things: checking for the main form, terminating, the modal loop's message handling, minimise and restore, and the window-visibility rule. That ties forms to the application class and makes it awkward to run a form without one. Forms should depend only on a small set of services the application provides, and behave as before when an application is installed.

Right now TForm's destructor, ShowingChanged, Close, ShowModal and the WM_SYSCOMMAND and SW_PARENTCLOSING handling in WndProc all use the global Application and call MainForm, SetMainForm, Terminate, HandleMessage, Minimize, Restore, WindowMinimized and UpdateWindowVisible on it. The screen code also includes the form header just to read Handle() for the cursor. I want to cut these dependencies. So I'll put a small abstract runner interface next to TForm, with a global accessor and setter. TApplication inherits it and installs itself in its constructor when it is the global Application, then clears it in its destructor. Most of the interface maps onto methods TApplication already has, so I only add override and two new members. IsMainForm compares against mainForm_. FormDestroyed clears mainForm_ when it matches, which is what the destructor used to do through SetMainForm(nullptr). The interface's destructor stays protected and non-virtual because nothing should delete through it.

With no runner, a form just runs alone, and the null checks keep that path working. ShowModal is the exception: it calls FormRunner() without checking, as it used to call Application, so it still needs a runner. Screen gets the window handle at AddForm, so it no longer needs the form header. While I'm here, StateShow should go through SetWindowVisibleFlag instead of writing windowVisible_ directly, so the task-bar listing stays in step. Tests should pin down a few things. Closing the main form terminates. Destroying the main form clears MainForm. Minimising the main form minimises the application. Forms work when no application exists.